The sector map's helper for finding where an object sits (an asteroid's coordinate, or the object itself otherwise) sits in its own anonymous namespace after update(), so code earlier in the file cannot call it. It should be usable from anywhere in the file.

Right now the two placeOf overloads live in a second anonymous namespace placed just before the placeIcons template. The Asteroid overload returns the address of the coordinate from getCoord(), and the const void* overload returns the object unchanged. Unqualified lookup only finds names declared earlier, and ADL on an Asteroid pointer would not search an anonymous namespace in this file. So anything defined above that point, such as the constructor or update(), cannot call placeOf. Other changes probably want to call it from earlier code.

I will move both overloads into the existing anonymous namespace near the top, right after iconSide, and delete the later block. This is simpler than adding forward declarations, and it keeps the file's internal helpers together. The bodies stay the same, so overload resolution does not change: an Asteroid pointer still picks the exact-match overload over the void pointer. A test should check that asteroid icons are placed from getCoord() and other icons from the object itself, and the file has to compile with the earlier callers.